The program's own dialogs and helpers (the about page, report, yes/no question, save-name and converting forms, language loading, product line) are not clearly separated from the generic skin library. The converting form even sits under the skin library's `skinner` namespace although it is specific to this program. We want all program-level code grouped under the program's `app` namespace, alongside existing helpers such as `fill_in`. The dialog layout test must then build and check every dialog exactly as before.

This test loops over layouts and over English and Russian. For each pair it loads the language into the skin and into the about properties, then measures each dialog and checks that its title and button texts fit. Today it calls `load_language_by_name`, `product_line`, `FormAbout`, `FormReport`, `FormYesNo` and `FormSave` unqualified, and reaches `FormConverting` through `skinner::`. Once these move into `app`, none of those names resolve from here. Argument-dependent lookup won't rescue `load_language_by_name` either, because its argument is a `skinner::Properties`, so lookup searches `skinner`, not `app`.

I'll qualify each use with `app::` rather than adding a using-directive at the top. The file already calls `app::fill_in` in that style, and spelling it out keeps visible which pieces belong to the program and which belong to the skin library. `skinner::Form` for the owner window stays in `skinner` because it is a generic skin form. The same renaming is needed in the other dialog tests, the translation test and the options-panel measurements. There, audio and platform types such as `SaveOptions` and `SendResult` move into their own namespaces too. One call, `load_language_by_name(*dialogs, u"\\Deutsch.lng")` in the language-switch test, still has no qualifier. It needs a look to confirm it still resolves, or it should get `app::` as well. The continuation arguments of the `FormSave` construction will lose their alignment. That is cosmetic, but worth tidying.

Nothing about behaviour should change. The layout checks should pin down the same thing as before: every dialog, in every layout and both languages, shows its title and buttons uncut. If the file compiles and those checks pass unchanged, the move is sound.